The transfer benchmark always runs all of its phases: the text import compared against sqlite3's .import, the update of --update lines by CODIGO, and the AppendFromTable of the whole table. When I work on one of these paths I have to wait for, and read past, the timings of the others on every run. I want to run the benchmark for just one part (import, update or append) and have the usage text say so. The import itself still has to run every time, because the update works on the table it produces.

Right now main parses --records, --dir, --keep, --update and --export. It then runs three things in a row, with no way to skip any. First it times the import from the "|" export into IMPORT.DBF. If the record count is wrong it prints an error and returns 1. Otherwise it runs sqliteImport into transfer-native.sqlite and prints the ratio against the goal of 2, or a note when sqlite3 is not installed. Next it writes transfer-update.txt, copies IMPORT.DBF to UPDATE.DBF, and times UpdateFromText::run on CODIGO,SALDO. Last comes the AppendFromTable into an empty APPEND.DBF. When I'm tuning only the update, both the sqlite3 comparison and the full-table append are just extra wall time and extra noise.

I'll add an --only option that takes one part name. It is parsed the same way as the other options, with indexOf, and only when a value follows the flag. A small lambda, runs(part), returns true when no --only was given or when the given name matches exactly. Leaving --only out keeps the current behaviour unchanged. An unknown name matches no part, so only the untimed setup and the timed import run. I can live with that instead of adding an error message.

The import can't be made optional, because the update copies IMPORT.DBF, and the append probably reads the imported table as well. So the timed TextImport run and its record-count check stay unconditional. Only the sqlite3 comparison goes under runs("import"), since it exists only to judge the import. The usage comment will say that the import runs always. The update block is wrapped whole in runs("update"): writing the update file, copying to UPDATE.DBF, the timed run, requireClean, and the output line. That keeps an import-only or append-only run from leaving an unused transfer-update.txt and UPDATE.DBF behind.

For the append I'd rather not nest the rest of the block. Instead I'll return 0 early when runs("append") is false, just before createEmpty. One thing to check is whether anything after the append, such as removing the folder when --keep is absent, would be skipped by that return. If the cleanup lives in the BenchFolder destructor it still runs, but I need to confirm that before relying on it.

While looking at the import path I also want to drop wasted work in TextImport::run. On each line it appends every converted value v to values, even when the record is being filled directly through fieldOf. In the direct case those values are probably never used, so I'll append only when !direct. This is per-value work, and it shows up in the import timing the benchmark measures. I still need to check that nothing downstream reads values when direct is set.

To test this I'd run the benchmark four ways: with no --only, and with import, update and append. With no --only all four result lines should appear as they do now. With update there should be no sqlite3 line and no append line. With append there should be no sqlite3 line and no update line. With import the program should exit 0 right after the sqlite3 line. The import record-count check must still fail every mode when the counts differ. For the TextImport edit, the imported table should hold the same content as before, and errors on bad lines should be reported as they are now.